In a time-domain run, once one graph's point store fills, the run only halts when every graph on the page is full. A graph whose x range ends before the run's time has ended can never take another sample, though, so it never fills and the run just keeps going for nothing. The run should stop as soon as every graph is either full or already passed by the run's time. Passed graphs alone must not stop a run, because a run longer than every graph's range may be wanted for the parts' rating checks. Frequency sweeps that go beyond a graph's range should behave as they do today.

Today PlotSample rejects any x outside acceptLow..acceptHigh, and also rejects a sample when the store has no room. Only that second case does anything more: it calls GraphFilled, which ends in CheckAllGraphsFull. That check halts the run, posts WM_ANALYSIS_STOP and reports kMsgAllGraphsFull only when every graph's full flag is set. A graph whose window the run's time has moved past just drops samples from then on and never sets full. So after one graph fills, the run carries on until its own end.

I'll add a second per-graph flag, passed, next to full in the Graph struct, and clear it in Reset. I'm keeping it separate from full rather than setting full, because full also drives the first-graph-full message in GraphFilled and IsGraphFull. In PlotSample I set passed only when x > acceptHigh, so a NaN or an x below the window doesn't count, and only when m_bSamplingEnabled is set. That flag probably tells time-domain runs apart from sweeps such as the voltage loop, and that still needs a look. The store-full branch keeps priority. GraphPassed uses exchange so it acts once per run. It calls CheckAllGraphsFull only if some graph on the page is already full, and it bounds its loop by both m_nGraphCount and kMaxPageGraphs. CheckAllGraphsFull then treats full or passed as done. In the other order, where a graph passes first and another fills later, GraphFilled already calls the check.

The test should cover three graphs. One fills, a second passes without halting yet, and the third first takes a sample inside its range and then passes, which triggers the halt, the all-full message and a single stop post. It should also cover two graphs that are both passed and never halt, with a later fill halting in the steady-state run but not in the voltage loop.